On the Fluke 1586A, if every channel in the table is switched off, asking for readings sends "READ?", and the scanner refuses it without ever replying. The caller then sits through the whole measurement wait before failing. When no channel is in use, reading, triggering and fetching should fail at once, send nothing to the instrument, and log a warning.

Today readChannelData sends kRead and then collects readings. triggerRead only sends kRead, and fetchChannelData only collects. None of them look at which channels are enabled. configureChannels builds the command list from the channels it is given but probably never keeps them on the object, so the read path has no table to check. I will store the passed list in channelTable at the start of configureChannels, before the configurationCommands check. That way, even a table refused there (as in the test, where every channel is "空") is still known to the read path. Then one private helper, noChannelSwitchedOn, guards all three entry points. It returns false when the table is empty, so an unconfigured driver keeps its current behaviour. It returns false when hasChannelInUse finds a live channel. Otherwise it logs a warning and returns true.

The test configures two off channels and expects configureChannels to fail. It then checks that all three calls return false quickly (under 1000 ms), that the values list passed in is left as it was, and that the instrument saw no requests at all.